The view panel only passes mouse presses, drags and releases to the navigation. Keys, the mouse wheel and simple clicks over the view do nothing. The view also cannot ask for a frame when it is shown or resized, and nothing can be drawn over the scene. Because the render loop is about to stop redrawing once the picture is still, the view itself has to report these inputs and exposures. It also has to be able to blend overlays on top of each frame.

Right now TViewPanel has only OnMouseButton and OnMouseMove. The GL window forwards its mouse events to them through the panel's eventFilter. There is no key handling or wheel handling, and nothing records a click. The main window is moving from an unthrottled idle loop to frames that run only while something needs them. So whatever changes the picture (keys, wheel, a click that picks something, an expose or resize) has to reach the owner, which will then request a redraw. I'll add callbacks for each: OnKey returns whether it used the key so unused keys can fall through to shortcuts; OnWheel; OnClick; OnExposed; plus OverlayPicture, which takes the pixel ratio and returns a QImage. A null image means no overlay. I'm using callbacks rather than signals to keep the style of the existing mouse hooks.

The keyboard has to stay with the panel. The GL window gets WindowDoesNotAcceptFocus, its container gets NoFocus, and the panel gets StrongFocus. keyPressEvent and wheelEvent are overridden on the panel. A click counts only if the left button is pressed and released at the same place with no modifier held. I'll store the press point in m_PressAt and clear m_ClickPossible on a drag. Wheel deltas collect in m_WheelRest so high-resolution wheels give whole notches of 120. BlendOverlay runs after the scene draw and before Present. Tests should pin down three things: a drag is not a click, a modified click is not a click, and partial wheel deltas add up before OnWheel fires.